Several things in the 3D view go wrong. With the wireframe on, the shaded mesh can break from the next frame on, because the wireframe pass disturbs the triangle pass's state. The brush circle shows only while the pointer is over the surface, so off the mesh there is no sign of the brush's size. A large or tilted circle gets clipped by the view's near and far planes. The brush's own Invert setting is ignored, and only Ctrl turns a stroke around. The view should draw correctly every frame, show the brush size wherever the pointer is, and honour Invert.

Today the viewport has one vertex array, m_vertexArray, over the vertex buffer. In the core profile the element buffer binding belongs to the bound vertex array. In SendChanges I upload triangles with m_vertexArray bound, then bind array 0 and bind m_edgeBuffer as the element buffer. The core profile has no element binding outside a vertex array, so that edge upload probably never lands. In paintGL the wireframe pass binds m_edgeBuffer while m_vertexArray is still bound, then binds 0. Both calls overwrite the triangle array's element binding, so the next frame's triangle draw reads the wrong indices, or none. The cause is one array serving two element buffers.

The fix is a second vertex array. I give triangles and edges each their own array, m_triangleArray and m_edgeArray. Both point attributes 0 and 1 at the same m_vertexBuffer with the same layout. Each has its element buffer bound once at setup, and I set both up in one loop so their attribute layouts cannot drift apart. Uploads then bind the owning array before calling glBufferData on GL_ELEMENT_ARRAY_BUFFER. Drawing just switches arrays, with no element rebinding. I could instead rebind the triangle buffer at the start of each frame. That keeps the fragile coupling, and it still leaves the edge upload with nowhere to go. The destructor must delete three arrays now, and the header drops m_vertexArray. A comment there notes that both arrays read m_vertexBuffer.

For the cursor I add m_pointerIn, meaning the pointer is over the viewport. Move sets it, and leaveEvent clears it together with m_cursorOn, except during a stroke, which already returns early. DrawCursor still draws the world-space circle in the tangent plane when m_cursorOn is set. Otherwise, while the pointer is inside and the drag is kNone or kStroke, it draws a circle of m_brushPixels radius around m_lastPixel. That circle uses a pixel-space orthographic transform with y running down, matching widget coordinates. Orbit and pan get no circle, because then the pointer is steering the camera and is not about to stroke.

The near and far planes hug the mesh. A world-space circle wider than the mesh, or tilted toward the eye, gets cut by them. Depth testing is already off for the cursor, so enabling GL_DEPTH_CLAMP around the draw is enough. I turn it off afterwards so the mesh passes are untouched. Clamping does not affect the screen-space circle, since its z is 0.

In Press, the stroke's invert flag comes only from Ctrl today. I read the host brush's m_invertAttr and count it only when the attribute is visible, meaning the current tool offers it, and when the freeze brush is not active. I combine it with Ctrl by inequality, so either one inverts and both together cancel. Freeze keeps its Ctrl meaning alone, because the Invert attribute belongs to the sculpt brush. Viewport needs brush_host.h and tarnix/brush_operation.h for this, plus utility for the pairs in the setup loop.

Tests should grab the framebuffer and count the circle's warm-yellow pixels. They should check that the circle appears with the pointer over empty background, disappears during an orbit drag, and is gone after the pointer leaves. They should also check that the shaded mesh still draws across several frames with the wireframe on. A large brush over a small mesh should still show a full circle. Finally, a stroke with the brush's Invert set should move vertices the same way as a Ctrl stroke without it, and Ctrl with Invert set should move them like a plain stroke.